The report runner reads its own command line by hand, and the claim subcommand's selections can go wrong. A word after --category, --location or --report that happens to be "-d" is taken as the data folder, with the next word as the folder's path, so that selection loses its name. The runner, the claim and the setup program should all read options the same way: a word that follows an option taking a value is that value, wherever it stands. Usage, --help and --version text and the exit codes must stay as they are.

Right now runReportCommand goes through the raw arguments itself. It pulls out "-d FOLDER" and marks any other word that starts with a dash and is longer than one character as a refused slot. When it meets ClaimCommandName as the first name, it starts a second loop over the rest of the words. That loop takes out every "-d" that has a word after it, then hands what is left to runClaimCommand as plain strings. Because -d is taken out before the claim ever looks at the words, "claim --category -d out.pdf" sets the folder to out.pdf and leaves --category with no value. The setup program has its own takeValue helper and the claim has its own --name=value splitter, so the three places disagree in small ways.

My plan is to read the line once with a shared reader that knows every option the runner's line can hold. That is "d" with DATAFOLDER, plus each entry in ClaimSelectionOptions with NAME, all of them taking a value. Each word then comes out as an option with its value, a plain argument, or something unknown. For the claim, I pass the remaining words, not strings, so runClaimCommand and parseClaimArguments receive the folder that was already read and keep reading -d themselves when it comes after the command name. I could instead keep stripping -d by hand and only fix the claim's value handling. That would still leave two grammars in this file and a third in setup.

Before the claim word, a selection option is an error for the runner. I add it as an empty slot so the existing check on positional.size() and positional.contains(QString()) refuses it. Its value is taken as its value and never becomes a report name. A -d with no folder, or an unknown switch, is refused in the same way. A lone "-" should probably still count as a name, as it does now, but I need to check how the reader treats it, and "--" too.

The test should run the actual binary. It should check that --help and --version print only our own text on stdout and nothing on stderr, and that a wrong line prints the --help usage on stderr word for word, with the claim's reason before it when there is one. It also needs a case where a selection's value is "-d".